The program reads only GPS sentences into one horizon grid. When a newer multi-system receiver is connected, its other systems' satellites are lost. The program should also keep separate sky maps per system under an all-systems receiver setting. It should also notice when a receiver looks like the newer kind.

Today the form's CreateReception hands ReceivePath only grids_.HorizonGrid, a single TStringList. The path's constructor takes that grid, the form as the satellite table, and the position callback. ReceivePath is being reworked to take a HorizonGrids holder instead. That holder carries the horizon grid plus the per-system maps, so it can feed each system's map in the all-systems mode. The form already owns grids_, so the simplest fit is to pass the whole holder rather than picking out one member. That lets the path reach the system maps without a second reference or a setter. The position lambda keeps the same behaviour. The new constructor also takes a clock for the mode hint, which probably defaults, since the form passes none.

The form also implements the satellite table, which now gains ShowSky. That override, and the saved receiver mode being applied through SetMode, still need a look elsewhere in the form. Tests should pin down that a GPS-only capture still fills the horizon grid unchanged. They should also check that an all-systems replay fills the system maps.